Measuring sunspots on a white-light photo is all manual today. Every group and every spot has to be clicked onto the picture, and on a busy disc that is slow and easy to get wrong. I want a "Najít skvrny" action that runs the detector on the picture and offers what it finds as proposed groups. Each proposal should appear in the table and outlined on the picture. I want to accept one as a new group, add its spots into a group I choose, reject it, or accept them all at once. Every one of these should be a single step that undo reverses. I also want to set a group's Zurich class directly in the table.

SpotMeasuring today owns the table model, the marks layer (SpotsLayer), the panel and the undo stack. Every change goes through push() as a list of measure::Edit wrapped in one undo command. The panel offers remove and move of the selected row. highlight() lights the group in the spot mode or the selected row's group. There is no notion of a proposed group, and nothing calls a detector. The work is wiring proposals into this controller so they behave like the rest of the measurement: shown, chosen, edited and undone.

Proposals live in the model next to the measurement. The model gives them rows after the groups, and replaceProposals swaps them while telling the view about the rows that go and come. Because of that, accepting a proposal is both a set of edits and a new proposal list, and undo has to restore both together. So I add pushProposals. It checks readOnly and fits(). Then it pushes a ProposalsChange that carries the edits and the proposals left, with the same changed() callback that push() uses. Pushing edits and then replacing proposals as two separate steps would split one user action into two undo entries. findSpots also goes through pushProposals with no edits. Replacing the old proposals has to be undoable because the user may have worked through them. If there are neither new nor old proposals, I push nothing and only show the detector's message.

Detection runs on the GUI thread under a wait cursor. The comment gives about 0.2 s for a 24-megapixel photo, which I judge cheaper than keeping a worker thread consistent with edits made while it runs. Without the Sun's position (model_->sun()) the detector has nothing to work with, so findSpots only shows a hint. Accept uses detect::acceptingEdits. That can return no edits when every group number up to measure::maxGroupNumber is taken, and then a hint says so. acceptAllProposals relies on acceptingEdits producing one edit per accepted proposal, in order, so the proposals past edits.size() stay proposed. That assumption needs a check against acceptingEdits. Accepting into an existing group uses acceptingInto and needs the target group to exist. moveSelected branches to it for proposal rows and gives its own hint when no valid target is chosen.

For keyboard flow, after accept or reject I choose the proposal that now sits in the removed one's place, clamped to the end of the list. That way Enter and Delete walk through the list. findSpots passes -1, which is not found among the old proposals, so the place falls to 0 and the first new proposal is chosen. chooseProposal selects the proposal in the panel, shows a hint and re-highlights. highlight() now lights a group only for non-proposal rows and tells ProposalsLayer which proposal is chosen. removeSelected rejects a proposal row instead of removing a group.

The proposals layer is added to the canvas before the marks layer, so that a press on a mark, or one that places a spot, belongs to the marks. Its actions are gated on !readOnly() and on no active helper, like the marks layer's. The model gets a class editor through setClassEditor. The editor pushes a SetGroupClass edit, and a class that is unchanged pushes nothing. The header, the panel (buttons, Enter shortcuts, a new signal per action) and the model change along with this. I need the headers for SpotFinding, QGuiApplication and algorithm.

Tests should pin down the following. Accepting a proposal makes a group, and one undo removes the group and restores the proposal. Accept-all with too few free numbers leaves the remainder proposed. Rejecting the last proposal leaves nothing chosen. Accepting into a group appends that proposal's spots to the group. Find with no Sun changes nothing. Read-only mode blocks every one of these actions. Setting the same class pushes no undo entry.